When a newcomer on the ground is created at a stand, its drift bookkeeping starts from the stand's own point. A flight that actually stands some metres away from that point is then judged against the wrong place. It can look as if it has already drifted, or already left the stand, when it has not moved at all. Later on, a pushed-back aircraft is also judged from the wrong spot. Departure from a stand should be judged from where the flight was first seen standing, the same spot used to pick its stand, so that parked newcomers leave their stands only when they really move.

Today `lf_choosePhase` calls `lf_chooseStand`, and if a stand is found, `lf_parkAtStand` assigns it and sets the phase to parked. It then just zeroes `standDriftCount` and `standDriftLast`, cuts the stream to one entry and moves that first entry onto the stand. All later departure checks measure distance from the stand's lat/lon. The old `lf_atStand` records `standDriftStart` from the first distance it sees, and `gf_leftStandMeanwhile` compares the distance to the stand point with `halfSpan`. Neither knows where the flight itself stood. When a flight stands 40 m north of the stand point, every report looks 40 m "out", and the half-span test can fire at once.

The fix is to start the drift state from the position the flight actually stood at. That position is already worked out inside `lf_chooseStand` as the search probe. It is the first report if that report is stationary, and otherwise the newest report. I'll pull that rule into a small helper, `lf_standingAt`, which both `lf_chooseStand` and `lf_choosePhase` use, so the stand search and the drift origin can't disagree. `lf_parkAtStand` then takes that point and hands it to `gf_startStandDrift`. That function lives in the new stand_drift module, which the other engine files also switch to through `gf_leftStand`. The reset fields should move there instead of being zeroed by hand here.

One detail is the order of steps. `lf_parkAtStand` resizes the stream to one entry and rewrites the first entry onto the stand. The standing point must therefore be captured before that happens. I'll compute it in `lf_choosePhase` ahead of the `lf_chooseStand` call and pass it down, rather than reading the stream inside `lf_parkAtStand`. I also keep the early exit for a moving newcomer: parked limit full, second report faster than `standingSpeed`, or the newest report farther than `standingDriftNm` from the first. I fold it into one condition so the probe no longer needs a mutable local. The front/back choice stays the same as before. The helper assumes the stream isn't empty, which `lf_chooseStand` already relies on by reading `first`.

I could have kept measuring from the stand point and just widened the thresholds. That would still misjudge flights whose standing spot sits off the stand's coordinate. Fixing the origin is the real cause, not the tolerance. Measuring from where the flight stands also lets the new drift logic treat small scatter as standing still.

Tests should pin down a few things. First, a pushed-back aircraft whose drift starts 40 m north of the stand point holds and then leaves at the same offsets as one that started on the point. Second, steady drift from where the flight first stood triggers departure for a wide aircraft. Third, a light aircraft's reports scattered within about 20 m do not trigger departure, while a report past that does. `gf_playHeldReport`, `lf_atStand` and `lf_leftWhileCreated` should also be checked so they all use the shared judgement.